The test fixtures each carry their own copy of the helper that loads the `tally` row. Each copy calls AcqDb::LoadTable, checks the result against kDbOk and returns the Bucket. In the commit-conflict test, the same reload lambda (destroy the bucket, load it again, return true) is also written twice inline. This duplication makes the tests harder to read and to change. The loading of a table's rows should be shared test support, and each test should say its reload step once.

At present, CommitConflict::LoadTally builds a DbMsg and calls acq::AcqDb::LoadTable with ClearChanges::Yes, an empty first string, the filter "tally#=1", "*" and "tally". It expects kDbOk, streams msg.text on failure and returns the handle. AcqDbExceptTest has an identical body. I am moving this into the shared support code next to ModuleDb as a free function LoadRows(table, where), declared in its header under the acqtest namespace. Both fixtures' LoadTally then shrink to one call. The helper keeps the EXPECT_EQ rather than an ASSERT, because ASSERT can't be used in a function that returns a value. So a failed load still fails the test, and the handle it hands back is probably still null. The header comment should say that a failed load gives no Bucket.

In BothRetryRulesRunTheSaveAgainAndShowNothing, the reload callback passed to base::SaveWithCodeRetry appears twice, once for the 5-retry run and once for the 3-retry run. I am hoisting it into a single `reload` lambda that captures by reference. It destroys rows.get(), reloads through LoadTally and returns true. Both calls use it. Hoisting it rather than adding another fixture method keeps it beside the `rows` reference it captures.

Behaviour must not change. attempts should still come out at 3 with Hits() at 1 after two failed commits. The later run, with ten failures against three retries, should still return kDbLocked, show exactly one error and leave Hits() at 2. The existing assertions already pin this down, so a test run after the refactor is the check, and no new test is needed.